A listing query that returns no rows still produces a preview file with no pages. Opening it must not break the preview window. Zoom-to-fit currently divides by an empty page size. A search over a long report also gives the user no sign that work is in progress.

zoomFactor in fit modes reads m_reader.info().pageSize and divides the available area by it. A report written without pages carries a default ReportInfo, and its page size is probably empty. The fit computation then divides by zero and yields an infinite or meaningless zoom. The thumbnail list already handles this case: it falls back to QSizeF(2100, 2970), which is A4 in tenths of a millimetre. I use the same fallback here so both views agree. I do not want to special-case zero pages further down, because the fit math only needs a sane page, not real content. The thumbnail list should also compute its scale once, in the constructor, from that guarded size, instead of dividing by the raw page width on every render.

Separately, findNext can walk page by page through a long report. Wrapping only the ui::findNext call in a scoped BusyCursor shows the user that work is happening. The cursor is restored before any message about a missing hit appears. A test should open an empty report and check the following: pageCount is 0, the navigation buttons are disabled, and the status text says the report has no pages. Paging, zooming, searching and HTML export should all run without message boxes.